Tests have no way to read the text the on-screen picture draws on a raster canvas, such as the venue footer that reports the pointer's place. Without that, we cannot check that the footer shows the right coordinates after a mouse move, or that they are still right after a key press.

Today RasterCanvas is a PainterCanvas over a QImage. It overrides only filling and flood fill, so text goes through PainterCanvas::DoTextOut straight onto pixels. Once drawn, the string is gone, and a test could only compare pixels, which is fragile and depends on fonts. I want a test hook: an optional callback that RasterCanvas calls with each string and its top-left point, set through SetTextRecorder. I'm choosing this over a full op-recording canvas like the one the side-view tests use, because it is small and the real drawing is untouched. The override draws first through the base class, then calls recorder_ only if one is set, so normal use pays a null check and nothing else.

The header needs a DoTextOut override and a std::function member, so I should probably check that <functional> is included. The picture test installs a recorder that keeps the text drawn at x == 2, the footer line. It then moves the pointer onto a hot point. It expects the footer to equal FStatusText plus both venue coordinates to two decimals, and expects the same text after Key_Down.